The tarnwick-install tool's --help prints only a one-line usage. It does not say what the tool does, what PREFIX must point to, how --server behaves when it is left out, or which registry file gets written. It also has no way to report its version. A user running it after cmake --install needs that information without reading the source. The help should explain the arguments and the registry file. The tool should also print its version, matching the version the rest of Tarnwick reports.

Right now main in the installer handles -h/--help by printing kUsage and returning 0. kUsage is only "usage: tarnwick-install [--server HOST[:PORT]] PREFIX". Everything else lives in the comment at the top of the file, where a user never sees it. The text to cover is: PREFIX holds bin/tarnwick and share/tarnwick; --server names the data server for File > Download, defaults to port 80, keeps an earlier value when omitted, and falls back to "localhost"; the values written are Install and Server under HKEY_LOCAL_MACHINE\Software\Vellmore\tarnwick.

I'll add a kHelp text that prints after the usage line. It will be a printf format with one %s, filled in from RegistryFile(), so the user sees the real path the tool will write. Both the text and RegistryFile() must describe $TARNWICK_REGISTRY and the XDG fallback the same way. That means RegistryFile() has to return a std::string, which I still need to check. Since kHelp goes through printf, any literal percent sign in it would break the output, so it must contain none.

For --version I'll print "tarnwick-install " TARNWICK_VERSION from res/version.h. The About box and tarnwick-ctl are moving to the same header, so all three report the same version. The check for --version sits before --server so it exits early, whatever other arguments follow. A test should confirm that --help exits 0 and prints the resolved registry path, and that --version prints the name and version and changes no registry file.